The help table has no pages for the two new deadline windows: the one that lists deadlines for a period (the imminent ones, those of the chosen day and those of its month) and the one that shows the whole payment-deadline archive for export to Excel. If a user presses "Guida" in either window, there is no matching topic to show. We want Italian help pages for both windows, in the same style as the existing export pages. They should say what the grid shows and how rows are ordered, how each window is reached, and what "Esporta" and "Esci" do.

The help table is built as a list of topics with make(key, title, paragraphs). It already has an entry for "expanagrafica" and entries for other archive-export windows. The deadline dialogs are now built on the shared grid window, which connects cmdGuida to showHelp with a helpTopic string, so each deadline window passes a topic key. I am adding two entries, "scadenze" and "expscadenzario". Their keys must match exactly the helpTopic strings the deadline dialogs pass, and that still needs a check against deadlinedialogs. I am placing them just before "expanagrafica", beside the related export pages, rather than in a separate section, because the table reads as a flat list grouped by screen.

The text is based on how the windows behave. The period window says how the imminent list opens: it opens from the initial panel's "OK" when nearby deadlines exist. A deadline counts as imminent from the day when the days left equal its notice days, up to the due day itself. The same window also opens from the two buttons under the calendar, which read the archive of the chosen day's year. Rows are sorted by date and time, and the "N." column keeps the order in which deadlines were registered. This matches the model's column 0 number and its extra sort key. Each period exports to its own .xls file in the program folder. The whole-archive page names Scadenzario_Pagamenti.xls and warns that each export overwrites the previous file. It also says that a file already open in the spreadsheet program must be closed before exporting again. These file names and behaviours should be confirmed against the export code before the text is finalised.

A test should check that both topic keys resolve in the table. It should also check that pressing Guida in each deadline window opens a page rather than falling through to a missing topic.